When mp3splt fails partway through a file, for example because the disk fills up, the console tool still counts that file as split. It should report the file among the failures and exit with status 1, so scripts can tell that pieces are missing.

Today the console run counts a file as a success as soon as it yields at least one piece. The usage text says exit status 0 means every FILE yielded pieces, and the closing report lists only files that yielded none. So if mp3splt writes some pieces and then fails on a later one, say a full disk, the user gets exit 0 and no warning, even though output is missing. A file should be judged by whether it was split completely. A file that loses any piece belongs in the failures, next to the files that yielded nothing.

The usage text has to change to match: the report also names files that lost pieces to a failed run, and 0 means every FILE was split completely. I also need to check how the splitter's failure is detected per file and where the "Some pieces could not be written for:" report is built. The test sets up the fake splitter with a failure injected partway through the run ({3, -1}). It splits song.mp3 every 0:05 and expects exit code 1 and that heading followed by the file's full path.